Two problems show up in drawing sessions. First, if the drawing code destroys the window whose port is being drawn on, the session still goes back to that freed port when it ends and writes into it. Current-port queries also keep returning it. Second, draw-string always uses the system font and ignores any font selected in the port. Both should be fixed so teardown is sound and text comes out in the chosen font.

Right now `current_port()` returns the innermost session's `port_` without any check. `~DrawingSession` restores the context state and then writes `port_.dc_`, plus either `previous_dc_->move_to` or `port_.position_`, before it pops `g_innermost_session`. If the drawn-on window is destroyed during the session, for example from the function run in `m_with_drawing`, `port_` refers to freed memory. I'm giving `DrawingPort` a destructor that walks the session chain and sets `port_gone_` on every session that refers to it. There may be more than one when sessions nest on the same port. `current_port()` will then answer null for a gone port. The session destructor still restores its own `dc_` and pops itself, but it returns before touching the port. The pop has to move ahead of that early return. Once I declare a destructor I also default the copy operations explicitly, and `DrawingPort` needs friend access to the session. Whether the context itself outlives the window is a separate concern. The release of the drawing context on the owner side probably needs a look too.

For fonts, the port will hold an optional `FontRecord`. `draw_string` passes it to the text drawer as a pointer, with null meaning the system font. The font module's drawer has to take the new parameter. Tests should cover three cases: a port destroyed inside a session ends cleanly and `current_port` becomes null; nested sessions on the same port are both flagged; and draw-string hands the drawer the selected font, or null when none is set.